The recorded-outputs test runs the e2e outputs script and compares what it prints with a golden file. When the script fails or exits non-zero, the test ignores that and only reports a confusing golden mismatch, or reads from a null pipe. The test should fail clearly when the script fails, so broken recordings are caught early.

ExpectRecorded builds a shell command that sets S, A, C and V and runs outputs.sh with --record and a group. It opens that command with popen, reads it one character at a time with fgetc, calls pclose and discards the result, then passes the text to ExpectGolden. Nothing checks whether popen returned null or what status the script exited with. A failing script therefore shows up as a partial or empty recording and a golden diff, not as a failed command, and a null pipe would be handed straight to fgetc.

I will redirect the command's stdout to a file under testing::TempDir(), with getpid in the name so parallel runs do not collide. std::system runs it, and ASSERT_EQ on 0 stops the test with the command in the message. FileText reads the file back for ExpectGolden. That needs unistd.h, and cstdio can go. Stderr still goes to the console, which helps with debugging. The temp file is probably left behind, which I accept.